Sending a study writes whatever was typed into its images, even values a DICOM element cannot hold as one value: a backslash, control characters, ^ or = inside a name part, lower-case sex, values over the length limit, or characters that cannot be stored. Some of these fail partway through, after UIDs have already changed; others go out broken. When the patient changes, the images also keep the former patient's data. References in presentation states and key objects still point at the old UIDs. Bad values should be refused up front, naming the field and the rule. The former patient's data should be dropped and logged, and references should follow the new UIDs.

Today the image's setText only worries about encoding. When a value is not ASCII and the data set does not declare ISO_IR 192, it converts the whole data set to UTF-8. If conversion fails and nothing is declared, it declares ISO_IR 100 and converts again. If conversion still fails, it throws "Cannot convert the image's text to UTF-8". That throw happens while the send is already writing values into images, so a study can be half rewritten before the user learns anything. Nothing checks the DICOM value rules themselves. A backslash in a patient ID silently becomes two values. A caret in a surname shifts the name components. A 65-character ID is too long.

So the check has to run before any UID or value changes, across every field and every image. The conversion logic should move into a shared helper, so that a canStore query can try it on a pixel-free copy of the data set. That gives the same answer setText would give, without touching the real image. The alternative, catching the throw and rolling back, would need every earlier mutation to be undone, which is fragile. For the value rules, the limits are counted in characters, not bytes: 64 for ID and name parts, 16 for sex and accession number. Sex must be capital letters. A comment may contain a backslash, since that text is free text. Lone surrogates and non-characters such as U+FFFF must be named by their code point. The message should read "The study was not sent: the value of "<label>" breaks a rule of DICOM…" and end with "No image was changed." An image whose text does not match its declared charset gets its own sentence naming the image number.

Next, the former patient's data. When the ID or the name changes, attributes like OtherPatientIDs, OtherPatientIDsSequence, mother's birth name and weight belong to someone else. They should be removed at top level only, because the same tag inside a sequence item describes something else. Data that describes the image stays, such as anatomical orientation type (0010,2210). Issuer of Patient ID stays only when the ID is the same. A name differing only by case counts as the same patient. Patient's Age is recomputed from the birth date and the study date, for example "046Y" or "003W" for an infant. With no study date there is no age, so the old age goes into the list of what was removed. The sent log gets a "cleared" line with the study, images n/total and the attribute names.

References also need handling. A presentation state or key object sent with its image must have its referenced SOP instance, series and study UIDs rewritten to the new ones. A reference to an image not in the send stays untouched. If the send splits one original series into two, one referenced-series item must become one per new series, each holding its own image.

Most of this logic probably sits in the send workflow and the image class. The tests need a way to read every stored tag, including sequences, so I add an archiveInstanceTags helper alongside the existing archive helpers. I also add fixture files for the reference image, a second image, the presentation states, the key object and a misdeclared-charset image.

The tests should pin down several things. For each rule violation, exactly one critical box names the label and the rule, and no UID, patient ID or name on the images changes. The typed text stays in the field. Values right at the limits go through unchanged. The misdeclared image refuses non-ASCII but accepts ASCII. For each patient-change case, the test checks which tags remain, the issuer, the age and the cleared log line. Reference rewriting is checked on a second send as well, and the split series is checked too.